Rendering a PDF runs one page at a time on a single thread, so large documents take far longer than the machine needs. Pages should render in parallel across the available cores, with the number of threads adjustable by the caller and defaulting to what the process may use. The rendered page list and document info should come out the same as a single-threaded render.

Today renderPages takes one TPDF engine and a parse-interface stack and walks the document page by page, calling insertRenderedPage for each page. MaxBitsPerPixel is a single process-wide global, and its comment says it is only valid while one render runs. That global is what blocks concurrency: two pages parsed at once would overwrite each other's deepest-image value. I make it thread_local, so each render thread tracks the page it is parsing. It also needs the same thread_local specifier at its definition, which I still need to find. Since one TPDF probably cannot be shared across threads, each thread opens its own engine. So renderPages takes the source path and a page count instead of a ready engine, and insertRenderedPage goes away.

A new setRenderThreads sets m_renderThreads, which defaults to the cores the process may use. Values below one probably need clamping to one. collectDocInfo can still use a single engine. Results must land in ImageEnMView in page order whatever thread finishes first, and writes to that list must be guarded. Progress updates through send probably need the same care. A test should check that pages come out in order and match a single-threaded render, and that MaxBitsPerPixel in one thread is not affected by another.